The GenAI menu code lives in a namespace called genai and has a Provider type. Both clash in name with the GenAI package's own velda::genai::Provider, the client that calls an API. The menu's provider list and the model listing functions are also kept apart: the discovery code keeps its own parallel array that has to line up with the provider list by index. I want the names to be unambiguous and each menu provider to carry its own listing, so that nothing has to stay aligned by position.

Today the window-side GenAI code declares genai::Provider and genai::PROVIDERS, and velda::genai::Provider is a different thing under a near-identical name. The discovery job loops over PROVIDERS by index and calls a file-local kListings array holding the three list_*_models functions. That only works while both arrays keep the same order. I'm renaming the namespace to genai_area and the type to MenuProvider. MENU_PROVIDERS then holds key, label and a list_models function pointer. The array stays constexpr because the entries are string literals and function addresses. The header now has to include model_discovery.hpp, and the discovery job iterates the providers directly.

In this file, restore_selection's fallback loop walks MENU_PROVIDERS in menu order and picks the first provider that has models, so the behaviour doesn't change. Every genai:: user has to move over, including the pending revision, request, prompt and review code. A test should pin down that restore_selection still falls back to the first provider, in menu order, that has models.